When a plot is copied to a hardcopy file, for example the PostScript printer file, the program says nothing about it. The user answers the next-plot question without learning that a page was written, or to which file. This matters most when the file name comes from a fixed base name such as "Form Factor.PS". After each copy the terminal should say " Plot written to " followed by the file's name as the file system knows it. The brendix session tests should expect that line wherever a page is copied into the .PS file.

Today `copy_recording` picks or opens the output unit, calls `write_page(title)`, and, for encapsulated output, writes the "%%Trailer" line, closes the unit and resets `paper.output_unit` to 0. It prints nothing to the terminal. In the brendix session tests, "Reading histogram - please wait" and "Converting data to Q, rebinning and smoothing" are therefore followed directly by `kNextPlot`. The expectations count pages only through `expect_renders` on SICOR.PS, MNF2.PS, DUMMY.PS or NACL.PS. From the terminal a user cannot see that a page went to a file, or which file.

The fix is to announce each copy from `copy_recording` itself, since every hardcopy page passes through it. The name has to be read before anything else happens. In the eps branch the unit is closed and `paper.output_unit` is zeroed, so asking `runtime::units()` for the name afterwards would get nothing useful. I take `runtime::units().name(paper.output_unit)` right after `write_page` and hold it in a local. I print only after the optional trailer and close, so the message comes once the copy is finished. I print it with `put(runtime::kUnitOut, "(2A)", {" Plot written to ", written})` so it goes through the same output path as the rest of the dialogue. The unit's name is what the file system knows: the trailing blank of the ".PS " extension is not part of the name. That matters for a base name that itself holds a blank, such as "Form Factor.PS".

Printing at each caller of the copy was the other option. It would repeat the same line in several places and risk a missing or doubled message. Printing inside `write_page` would come too early for eps output, before the trailer and close. One print at the end of `copy_recording` gives exactly one line per copied page.

In this file every place where a page is copied must now expect the line. The whole two-phase session on SICOR.PS, the d-spacing/Q case on MNF2.PS and the out-of-range radial answers on DUMMY.PS all get a `written(...)` piece before each `kNextPlot` that follows a copy. The page counts passed to `expect_renders` stay as they are, so the number of pages written does not change, only the dialogue around them. ScaleRequestAndCursor on NACL.PS is the odd one. With a scale request and the cursor active, the first `kNextPlot` of each pair comes before the written line, and the second comes after it. I have to place the expectation where the copy actually happens in that flow rather than assume a fixed pattern. It is probably worth looking again at why the order differs there.

The `written` helper in this test file should build the exact terminal text for a given file name, so every expectation matches the real line. In particular, the line-ending convention of the "(2A)" format and the name without any trailing blank both need to be right.

Beyond these sessions, a focused test should pin down the edge cases. A file whose base name contains a blank must be named exactly once per copy, as "Form Factor.PS" with no trailing blank. The file must still end complete, with trailer and page count. This should hold whether the run ends normally or input runs out at a later question. The Kestravo form-factor test covers that: it counts occurrences of " Plot written to " in the output and checks the file renders under ghostscript when available.